The image loader is currently the only place that can turn a file's bytes into a picture. It does the format detection, refuses icons, cursors and vector pictures, rejects implausible BMP headers and truncated JPEGs, caps decode memory and pixel count, and handles running out of memory. Other parts of the program that need to read picture bytes would have to copy all of that or do without it. The decoding rules should be available for reuse. Loading a file into a document must behave exactly as it does now, with the same errors, the same quiet mode and the same outcomes.

Today `LoadFileIntoDataBuffer` reads the file with `ReadFileBytes` and wraps the bytes in a `QByteArray`/`QBuffer`. It sets up a `QImageReader` with auto-transform off and an allocation limit of `kDecodeAllocationLimitMB` (1024). It then checks the detected format. An empty format is "not a picture". ico/cur/svg/svgz go to the `NotABitmap` path, which shows "Could not load image file …" unless `suppressError` is set. A bmp that fails `BitmapFileIsPlausible` or a jpeg that fails `JpegIsComplete` is refused. The read runs inside a try that turns `std::bad_alloc` into the out-of-memory failure. A null image, or one whose width times height exceeds `kMaxImagePixels`, is refused too. Every one of these rules belongs to decoding, not to loading a document, yet they all sit inline in this function.

I want to move that whole block into a decoding unit of its own. It takes the bytes, fills a `QImage`, and reports one of four outcomes: decoded, not a bitmap, out of memory, or not a picture. The loader then only decides what each outcome means for it. That keeps the user-facing choices here: showing the message box for the non-bitmap case and picking `outOfMemory` or `notAPicture` for `openFailed`. The decoder stays free of UI and of `RunError`. The other option is to hand the decoder a callback or the error strings, but then UI concerns would leak into code that other callers probably want to use silently. The Qt reader includes, the allocation limit constant, `IsBitmapKind` and the `ImageFileChecks` include all leave this file with the logic. `kMaxImagePixels` probably needs to be visible to the new unit, so I'll check where it is defined.

I'll switch over the result with no default. The compiler can then flag any status added later, and only `Decoded` falls through to building `LoadedImage`. The bad_alloc catch must stay inside the decoder so the loader never sees the exception. The `QByteArray::fromRawData` view must not outlive `bytes`, which holds inside the decoder call.

Tests should pin down that the loader's observable behaviour is unchanged: the icon or svg message appears only when not suppressed, and empty or garbage bytes, implausible BMPs, truncated JPEGs and oversized images give "not a picture". Direct tests of the decoder should check each status and that a good BMP and a good JPEG come back with the right dimensions.